The scenes reset the texture matrix to identity in many places. Some repeat the same three GL calls inline, and some files keep their own private helper under different names. This duplication makes the code harder to keep consistent. It should be one shared helper, used the same way everywhere.

In this file, drawWaterBee and beginWaterSprites each switch to GL_TEXTURE, load identity, and switch back to GL_MODELVIEW inline. The same three calls also appear inline in several other scene files. Some files instead define a local helper, under names like loadIdentityTextureMatrix, identityTextureMatrix or setTextureMatrixIdentity. That drift is the problem. I will use a single loadIdentityTextureMatrix, declared somewhere shared, and delete the local copies so the names don't collide.

The replacement leaves behaviour unchanged: the helper ends in GL_MODELVIEW, which is the mode the inline code left behind, so the calls after it in both functions still see the same matrix mode. I still need to check that the shared declaration is reachable from this file, probably through an existing common header. No new test logic is needed. A check that the texture matrix is identity and the matrix mode is modelview after these setup functions would catch any regression.